When audio captured from one device is played back through a PulseAudio output, the two devices run on separate clocks that never agree exactly. Today the playback stream runs at its fixed nominal rate. If the output clock is a little fast, the queue slowly drains and playback underruns with dropouts. If it is a little slow, frames pile up and delay grows without bound. The wanted behaviour is for PulseAudio playback to track the capture clock, so the queued amount stays steady over long sessions. It should also start over cleanly whenever playback restarts.

Today the PulseAudio playback path opens the stream at the requested rate and never changes it. The write callback asks the server for a buffer, fills it from `io.Play`, writes it, and notes latency. Nothing looks at how much `DeviceStream` has queued. Because the capture side produces frames at its own clock and the server consumes them at the sink's clock, any ppm-level difference either empties the queue or grows it. Over minutes that means dropouts or steadily rising delay.

PulseAudio can resample a stream on the server side if it is connected with PA_STREAM_VARIABLE_RATE, and `pa_stream_update_sample_rate` changes the rate live. So rather than dropping or duplicating frames myself, I let a separate controller, `ClockFollower`, watch the queue level on each write and return a rate in Hz. Whenever that rate differs from the one last applied, I push it to the server. That keeps the control logic free of PulseAudio and testable on its own, and this file only plumbs it in. It needs `nominalHz`, the block size in program frames, and the applied rate tracked per stream. I skip `Note` while `io.paused` is set, because silence written while paused says nothing about clock drift.

There are a few edge cases. After a rate change, the stream's timing info is still computed at the old rate until the next timing update. The latency `NoteLatency` reports would therefore drift upward from the change, so the completion callback requests `pa_stream_update_timing_info`. `Start` flushes the server's buffer, which throws away whatever level the follower had measured. So I reset to the nominal rate and restart the follower there. When the request gives no block size, I fall back to 1/50 of the format's sample rate. Rates of zero or below, and repeats of the current rate, are ignored so the server isn't flooded with operations. Other backends probably want the same treatment later, but that still needs a look.

The follower deserves a simulation test. It should model capture arriving in packets and pushed in blocks, and playback pulling small requests at a drifting clock, fixed or wandering. With following on, no request may go dry after the start-up margin, and the queue must stay within a bound tied to the block size. For fixed drift, the settled rate should land near nominal divided by one plus the drift. With following off, the same drifts must show dropouts or growing delay, which proves the test can tell the difference. A second test should check that the rate stays within its bounds and that `Start` resets it.